Plot SVGs can come out as broken XML. Reports from the legacy program may have titles typed in an old code page, and control characters or bytes that are not valid UTF-8 then pass straight into the file. Any title or axis label should give a well-formed SVG. Valid UTF-8 such as "±" or an emoji should stay exactly as it is, and bad bytes should show as U+FFFD. The palette also needs at least ten styles, one for each spectral class.

Today escapeXml turns the markup characters into references and copies every other byte through unchanged. A title holding a lone Latin-1 "é" (0xE9), bytes like 0xC0 or 0xFF, or C0 controls such as 0x01 then yields a document an XML parser rejects. I won't guess the code page and transcode from Latin-1. The bytes could come from any legacy encoding, and reinterpreting them would also spoil text that is already valid UTF-8. So I'll validate UTF-8 strictly and emit U+FFFD for each invalid byte, turn control characters into blanks, and copy valid sequences byte for byte. I'll note this policy in the comment on escapeXml in the header.

The edge cases need care. Overlong leads like 0xC0 and bytes that can never appear in UTF-8 (0xF8, 0xFF) must be rejected. So must encoded surrogates (0xED 0xA0 0x80), and a lead byte cut off at the end of the string (a trailing 0xC2). A four-byte sequence such as U+1F600 must survive intact. The new SvgPlot test puts all of these into the title and an axis label. It passes the document through qf::testing::checkXml, checks that "± été" and the emoji appear unchanged, and checks that "Probe \xC0\xFF \xE9t\xE9" becomes "Probe", two replacement characters, then "t" with one replacement on each side. That pins the rule of one U+FFFD per bad byte, at least for these lone bytes.

Separately, there are ten spectral classes, so kPalette grows from eight styles to ten. Palette.ReadsInGreyPrint then asserts at least ten. Its existing loop still checks each new colour against the grey threshold and runs the pairwise dash and marker checks.